The login check expects the due-reminder window to be the only thing shown after every login. When the super-user 000000 logs in with the initial password 888888, the program should first ask for a new password and only then show the reminders. The test should accept that order for that one case, so the password prompt cannot go missing or come later.

Today afterLogin checks the main window title and the operator code in status panel 1. It then requires run.afterLogin to equal exactly one entry, "客户到期提醒", for every operator. That stays right for everyone except one case: the super-user on the initial password. Code "000000" with password "888888" should now get a "修改密码" prompt before the reminders. With the current fixed expectation, that run fails even when the program behaves correctly.

I don't want a separate branch or a second assertion. Instead I'll build the expected list: start with the reminders and prepend the password change only when run.code and run.password match both values exactly. One comparison then checks both content and order, and the existing failure message still prints what was actually shown. An operator with another code, or 000000 with any other password, still expects only the reminders. That keeps the check strict in both directions. The test driving this probably needs a run that uses the super-user on the initial password, and that still needs a look.